The --debug dump of the inverted fsc matrix hides negative zero. When a zero is scaled by a negative pivot reciprocal, the dump prints "0.00000e+000" instead of "-0.00000e+000". The dump should show the values the inversion really computes, sign of zero included, so it can be compared exactly.

For the coefficient matrix {{2, 0}, {0, -4}}, the DebugDumpOfInvertedMatrix test currently expects row 1 to print as "  0.00000e+000 -2.50000e-001". Scaling that row by the pivot's reciprocal, -0.25, should turn its 0 into -0 in IEEE arithmetic. Since the dump shows +0, something loses the sign. Probably the inversion skips zero entries, or divides where it should multiply, or the formatter clears the sign. I still need to find which one in the inversion and print code. The fix I want is for the inversion to multiply every element of the pivot row by the reciprocal. That keeps -0 naturally. I don't want a special case in the formatter, which would only cover up what the computation does.

Negative zero changes no real result. Any later sum that includes it gives the same value, so transformed scores should stay the same. I still need to check that no other expected output elsewhere depends on +0. The test should pin down the dump with and without input data. It should show " -0.00000e+000 -2.50000e-001" for row 1, where the minus sign takes one of the leading spaces so the column width stays the same. Row 0 should still print "  5.00000e-001  0.00000e+000".